Checking or listing tickets opens the encrypted database more than needed. `tickets check` reads the draw table and then the prize table as separate reads, so the key is derived twice. `tickets list` reads dates it never uses. Each ticket command should get everything it needs in a single read, with the key derived once, and read the draw dates only when the output needs them.

Right now `loadTickets` takes an optional `DrawHistory*`. Without it, it just reads the ticket rows. With it, it begins a transaction, reads the tickets, and fills the history through `readFullHistory(..., true)`, dates included. `runList` uses that path. `runCheck` ignores it and calls `readDrawTable` and `loadPrizeTable` one after the other, so it opens the file twice. Bolting a flag onto `loadTickets` would make its name lie, because check wants no tickets at all.

So I'll keep `loadTickets` plain and add a separate loader that returns the history. It takes a `dates` switch and an optional ticket vector, and does everything inside one `BEGIN`/`COMMIT`. With dates, it reads as `loadHistory` (full) does. Without them, it builds the history with `DrawHistory::fromRows` over `readViewRows`, then sets `history.prizes` from `prizeTableOf`. Both helpers need declaring in the store's internal header.

Check then asks for dates with no tickets. List asks for no dates and fills its tickets through the pointer. Any `SqlError` should still surface as a `StoreError` naming the file.

Tests should pin down two things:
- for the same file, both modes give the same rows and prizes, and only the dated read carries dates;
- tickets come back only when asked for.